The mail client still logs in when the SMTP server offers no STARTTLS, or offers it and then refuses it with 454. In both cases the account and password go over the connection unencrypted. Whenever there is an account or password to send, the client should require TLS. A server that cannot provide it gets no login, there is no session, and no mail is sent.

A second problem: when several recipients are typed with ";" between them, they land in the To: header exactly as typed. Mail readers expect a single comma-separated list there, so the header should be written that way.

Right now `smtpConnect` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. The comment beside it says a server without STARTTLS "still gets the login". The certificate check against the CA file only matters once TLS is actually negotiated, so it does not cover this case. A plain server, or one that advertises STARTTLS and answers it with 454, falls back to clear text and receives AUTH with the user's password. The header comment in the class declaration implies the password never crosses in clear, but that only holds for servers that complete STARTTLS.

The fix I want is conditional. If a user or password is non-empty, I ask for `CURLUSESSL_ALL`, and curl then fails the connection rather than continue without TLS. With no credentials at all there is nothing to protect, so `CURLUSESSL_TRY` stays. I prefer this to dropping the password on the client side when there is no TLS, because that would still open a session and leave a misleading half-working state. Failing the connect keeps the rule from `sendNeedsSession` intact: after a failed connect, `smtpSend` refuses. The class comment needs updating to state this rule explicitly.

For the header, `header.to` is just `to.trimmed()`, so "friend@example.com; second@example.com" is written verbatim. The envelope side already splits these addresses, as the `rcpt_tos` checks show. Using the same `addressList(to)` split and joining with ", " keeps the header and the envelope consistent.

Most of this test file connects to `plain_`. After the change those connects fail, so the tests have to move to `tls_`, with `setCaFile` pointing at the test CA through a small `caFile()` helper. The `--reject` of `refusedAddress` moves to `tls_`, because `refusedRecipientLeavesSessionUsable` now runs there. `plain_` is reduced to a server with no STARTTLS. `connectFails` and `silentServerFails` also get the CA file, so a failure there comes from the intended cause and not from an untrusted certificate. `slowServerWithinLimit` starts its own server, so it needs a temporary `--tls-dir` and that directory's ca.pem. I also need a third server that offers STARTTLS and then refuses it. The Python test server probably needs a `--refuse-starttls` option for this, and that still needs a look. The send-mail program test has the same dependency: its main server moves to TLS, the program is given the CA file through its network settings, and plain and refusing servers are added there too.

The new tests should pin down what matters. `passwordIsNeverSentInClear` runs against both the plain and the refusing server and checks that connect fails and a following send fails. It also reads the server's auth.jsonl and message directory and checks that both are empty, so nothing reached the server as a login or as mail. The refusing server needs its own cert directory and mail directory so those counts start at zero. `severalRecipientsInOneHeader` checks three things: the parsed To value, the two envelope recipients, and the raw header line "To: friend@example.com, second@example.com" ending in CRLF.

One edge case to watch is that "wrong password" and "unknown account" in `connectFails` now go through TLS first. They should still fail at AUTH and within the timeout. The existing `untrustedCertificateGetsNoPassword` keeps covering the case where TLS is offered but the certificate does not verify.